File > Encrypt and File > Decrypt fall out of step with the text. Encrypt is only checked when the File menu opens, so its Ctrl+Shift+E shortcut reflects stale state. Decrypt follows the key store rather than the placeholders actually present in the text. After any edit, undo, redo, paste, open or new document, both actions should be enabled exactly when the text holds marked passages or encrypted placeholders, so the shortcuts always match what the menu would show.

The window now re-evaluates both actions after every undo-stack move by asking `nibCursor.textStates()` and enabling Encrypt on Marked and Decrypt on Encrypted. I think this is cheap because the run list is kept current with each edit, so there is no walk over the text. That beats checking only in `fileMenu`, which misses keyboard use. It also beats the key store's `hasEncryptedItems`, which can still report items whose placeholders were deleted.

The test helper `showOurs` builds a bare `NibEdit` without a `MainWindow`. If it skips that per-edit query, editor tests won't exercise the path the real window now takes. So in the helper I connect `undoStack`'s `indexChanged` to a lambda that calls `textStates()` and discards the result. That keeps the run list being asked at the same moments the window asks it, which should surface any inconsistency in the cached states after edits. Tests should pin down that both keys match the menu across mark, delete, erase, undo, redo, paste, drop, open and new. They should also check that a new document starts with Encrypt disabled.